At low quality settings, GIF export applies the quality number's lossy codes to every frame that doesn't keep its exact colours. Smooth pictures such as gradients or soft renders suffer from this: the lossy codes break their long runs of banded colour into dither, so the file ends up both larger and worse-looking than a lossless one. The quality number should bring lossy coding in only to the extent a frame is grainy, and leave smooth frames lossless. An explicitly chosen lossy level should still apply as asked.

Today `FrameLossy` takes the options and whether a frame kept its exact colours. Exact frames get 0 when the lossy level comes from the quality number. Every other frame gets `LossyLevel(options)`, one figure that depends only on the options. The level is worked out twice. In `Prepare` it is computed with `exact` forced to false, to decide whether to keep the fitted picture as `source`. In `ExportWithin` it is computed again with the real `exact` and passed to `pipeline.Code`. Neither place looks at the picture, so a smooth gradient at quality 20 gets the same lossy level as grainy photographic footage.

The export options side now has `LossyLevel(options, smoothness)`, which scales the quality-derived level down by smoothness and drops it to 0 below a minimum. Best-palette code also exposes a public `Smoothness(const wxImage&)`. So `FrameLossy` needs the fitted picture. I will keep the rule that an explicit lossy level wins unchanged. For the quality-derived case, exact frames and a zero base level return 0, and everything else returns `LossyLevel(options, Smoothness(fitted))`. Checking the zero base first avoids measuring smoothness when the answer is 0 anyway. Smoothness is only meaningful on the fitted picture, and that image is only available for every frame while preparing it. So I will compute the level once there and store it on `PreparedFrame` as a new `lossy` field, rather than carrying the image along to the export loop just to recompute it.

Storing the level also fixes the `source` decision. It now depends on the frame's real level, so a smooth frame that ends up lossless no longer keeps a copy of its fitted picture unless still areas need it. `ExportWithin` then drops its local `lossy` and passes `frame.lossy` to `Code`. The early-return path in `Prepare` that clears `paletted` leaves `lossy` at its default of 0, which I should check is harmless. It probably is, since that frame is not coded with lossy strings. One edge case: `Smoothness` returns 0 for an invalid image, so such a frame would simply be treated as grainy.

A test should export a few smooth gradient frames in the best palette mode at a low quality number. It should then export them again with lossy explicitly 0 and expect byte-identical files. That pins down that smooth pictures get no lossy codes from the quality number, and that the level reaches the coder per frame.